Offering content to a node one character at a time is costly: every offer asks the allowed-content expression again, even though for a buffer holding a single character the answer could be known in advance. This path is hit by parsers of derived classes, which offer each character on its own, and by escapes, which put a single character into the buffer. It should get cheaper without any change in what is accepted. That includes characters past ASCII, expressions whose answer needs a real match, and runs of content, which must still follow a line end changed between parses.

Today, when a node of a base-class definition is offered the parser's buffer, the allowed-content expression is run through _AllowedMatch for every offer. For a derived parser, which slurps characters one at a time, or for an escape, which drops a single unit in place, the buffer nearly always holds one unit. Each of those offers pays for a full partial match whose answer depends only on that unit. Separately, the per-definition data that decides whether runs of content may be taken is keyed on the parser's line end string. Setting the line end only assigns _szNormedLineEnd. So whether a change between parses is reliably noticed is something I still need to check.

My plan is to work out, once and while the allowed expression is compiled in _GetAllowedRegEx, which ASCII units the expression takes when alone in the buffer. I would keep that as a two-word bitset built from the filter's per-unit answers, and reset it along with the compiled form. A unit past ASCII cannot go in a 128-entry table, so I would remember the last such answer, including the found state, offset and length, and drop it when the expression is recompiled. A small helper on the definition would then answer TryAccept for a one-unit buffer, or return -1 so the ordinary path runs. I prefer this to caching whole-buffer answers, because the one-unit case is the hot one and it is cheap to key.

The edge cases I must respect are these. Some expressions cannot be settled from a per-unit table. A negative lookahead such as ^(?![aé]). is one example, and the unit has to fall through to a real call. A unit counts only when the filter does not rule it out and its lone answer is an actual match. Changing the allowed match must rebuild both the table and the cached wide answer, or a stale "accept" would survive. For the line end, I would give the parser's setter a body that bumps a serial, and store that serial next to the line end in the runs cache. Either a string change or a re-set then invalidates it.

Other parts should follow too. _MatchOpen can build a plain TORVIStreamedNode when the definition is of the base class, and skip the regex lookups when the allowed form is already compiled. It can also move the whole candidate into _szOpen when the open takes all of it. _FetchEscaped can write the single escaped unit straight into place.

The test should cover several things. An escape mapped to é is accepted, which checks the wide answer. A derived parser offering 'a' is accepted, which checks the ASCII table. After the allowed match is changed to exclude both characters, each closes the node at once with empty content. Finally, a tuple whose content allows \n reads "(a\r\nb)" whole under a "\n" line end. The same definition must then stop at "a" once the line end becomes "\r\n".